The `load` function that reads the local calendar tree has grown into one long body. It has a lambda for cache look-ups, several loop-spanning counters, and three nested loops over sources, calendars and item files. It is hard to read, review or extend, and each new rule makes it worse. I want it split into readable steps, one per level of the tree, with exactly the same behaviour. That means the same snapshot contents and counts, the same limits, the same cache reuse and drop accounting, and the same signature for callers.

Right now `load` does everything inline. It sets up the snapshot and the next cache. It defines a `previous` lambda that captures the cursor and the lazily built path index. It opens the root and loops over source folders, reading displayname and owner metadata. Inside that it loops over calendar folders, stopping at `kMaxCalendars`, and fills a `LocalCalendarFolder`. Innermost it loops over `.ics` entries, stopping at `kMaxFiles`. For each entry it checks the stamp, finds the old cache entry, reuses it if `fits` holds, and otherwise reparses with `readItemFile`. Finally it counts the leftover old entries as dropped and swaps the caches. The trouble is nesting and shared mutable state: the cursor, index, key buffer, file count and drop count are all locals used across three loop levels.

I plan to turn the body into a small class inside the anonymous namespace that holds one load's state as members. It would have a method per tree level (root, source, calendar, item), the cursor/index look-up as a member function, and a final step that computes dropped files and moves the next cache into place. `load` then becomes a single line that builds it and runs it on the root. I prefer this to plain free functions because those would need five or six reference parameters each just to pass the counters and cache along. Keeping the lambda but pulling out only the inner loop would leave most of the clutter in place.

The control flow has to stay equivalent. Each `continue` in a loop, except the `.ics` name check, becomes an early `return` from the method for that level. The `kMaxCalendars` check stays before each calendar is opened, in the source loop. The `kMaxFiles` check stays before each name in the calendar loop, and `files_` still counts only files that were accepted. The root case also changes shape. Today the loop runs over an empty vector when there is no root; I will guard with `if (hasRoot)` instead, which gives the same result. `sourcePath` now gets built in the caller before the source folder is opened, which is harmless.

Some lifetime and reference details need care. `items_` is a reference to `cache.files`, and the last step assigns `next_` into `cache_`, so `items_` must not be used after that. The count_if runs before the move, as it does now. `zone_` is kept as a reference and the class lives only for the duration of the call, so that is fine. Returning `std::move(snapshot_)` from a member is needed because a member is not moved implicitly. The key buffer stays a member, so it is reused across items and unchanged entries still move their path strings instead of copying them. Both `metadataBytes` and `readItemFile` keep taking the same arguments, now passed from members.

Nothing outside this file should need to change, since the `load` signature stays the same. The `namespace { ... }` placement does mean the class is defined before `colorHex`. It calls `colorHex` from `readCalendar`, so I need to check that a declaration of `colorHex` is visible earlier, probably in the header.

Tests should confirm behaviour is unchanged rather than test the class itself. A first load should report every file as parsed. A second load with nothing changed should reuse every file and copy nothing. A touched file should be parsed again. A deleted file should count in `droppedFiles`, and so should a file that exists but no longer parses. A missing root should leave `hasRoot` false with no calendars. The calendar and file caps should still cut off at the same points, and files that arrive in a different order should still be found through the index fallback.